The phrase list's right-click menu has no way to play the selected phrase. The only items it offers are the Phrase Settings ones. Users want a Play item there. It should be enabled only when playing is actually possible, and it should carry a tooltip explaining it, so that playing a phrase doesn't mean a trip to another control.

Today onListContextMenu builds the menu from addPhraseSettingsItems. It enables each action with hasCommandHandler(c) combined with choice->isEnabled(*phraseCommandOf(c)). That dereference assumes every item maps to a Phrase Settings command. PlayPhrase doesn't map to one, so adding it as is would dereference an empty optional. commandEnabled likewise only knows phrase commands, and returns nullopt for anything else. The view has no notion of a per-command enabling rule owned by someone else, such as the player, which knows whether it can play.

I'll let the owner register an enabler and a tooltip per command, stored in two maps beside handlers_. commandEnabled consults the enabler first. The menu falls back to commandEnabled when a command has no phrase command, treating nullopt as disabled. This is better than hardcoding player state into the view. Clearing an enabler by passing an empty function should erase it and emit commandStateChanged. Tooltips need setToolTipsVisible on the menu. A test should check that Play is disabled without a handler or an enabler, and follows the enabler otherwise.